The "out of memory while running the statement at line N of the script" message can only be checked in builds that really exhaust memory. The existing test for it is compiled out in some configurations, probably the sanitized one. We need a way to make the scripted test database run out of memory on a chosen statement. Then the message, and the line number it names, can be checked in every build.

The scripted provider looks up a rule for each SQL text in Execute, ExecuteSQL and CreateResultSet. It records the call, and if the rule carries an Error it throws kdn2::Exception with that message. Otherwise it applies out parameters and row counts, or builds a dataset. No answer can make a statement fail the way a real out-of-memory failure does. So the command's bad_alloc handling, which adds the script line, can't be reached from a scripted test.

I'll give TScriptAnswer a boolean, OutOfMemory, and in all three places throw std::bad_alloc when it is set. That needs <new>. Throwing the real standard exception is the point, because the handling under test probably catches it by that type, which an Exception with the same message would not match. The check goes after the call is recorded and before the Error check, so the call record still shows the statement. In CreateResultSet, an unscripted query in non-strict mode still returns an empty dataset. The test should run a two-statement script whose second query is flagged, and expect the error to name line 2.